Converting old fields is too slow, and the cost sits in rule matching. Each field is checked against dozens of rules whose tag names, tag prefixes and field texts are only a few bytes long. Today every check compares those short texts byte by byte, again for every rule and every field. I want rule matching to do much less work per rule. Every field must convert exactly as before: the same rule fires, with the same result. The rule table must still be validated when the code is built, including any new limit on how long a rule text may be.

Right now ConvertOldField picks the candidate rules from kCandidates by the tag's first byte. It walks them in order and calls Holds for each one. Holds compares the rule's texts against cTag or cField through Same, a hand-written byte loop. The comment above Same says it was written that way to avoid calling memcmp on lengths that are unknown when the code is compiled. Even so, every candidate rule still pays for a length check and a loop over a few bytes. The same tag is compared again and again against different rule texts, and nothing about it is reused between rules.

Every rule text is short. The longest list is nine tags, and each one is a few bytes. So I can turn each text into one 64-bit number. The bytes go in with the first byte lowest, and the length goes in the top byte. Two texts of at most seven bytes are then equal exactly when their numbers are equal. The rule texts are constexpr, so RuleTest can carry a keys array filled by a constexpr helper at compile time. TagIs, TagStartsWith and FieldAt build their tests through that helper. I will compute the tag's number once per call to ConvertOldField and pass it into Holds. With that, kTagIs becomes a std::find over a few integers. For prefixes and field texts, I need the number for a slice of a longer string. Where at least eight bytes remain from the slice's start, I can do one memcpy of eight bytes, mask it down to n bytes and put n in the top byte. Where fewer remain, I fall back to building the number byte by byte from the substring. On big-endian machines the loaded word needs a byte swap so that the first byte stays lowest.

I prefer this to a switch on length or to hashing. A switch still branches on every rule. A hash needs a collision check anyway. The packed number is exact, and it makes the common tag test nearly free.

The price is a hard limit of seven bytes per rule text. IsComplete has to reject longer texts, so that a rule breaking the limit fails the same completeness check that already catches empty texts. I still need to look at where IsComplete is enforced over kOldRules and confirm it runs at compile time. Tags are probably at most three bytes. Still, a tag longer than seven bytes gets the number 0. No rule text can have that number, because texts are non-empty and carry a non-zero length byte. So such a tag matches no kTagIs rule. That is correct, since no rule text is that long. An empty tag also gets 0 and matches nothing. That is how Same behaved too. The prefix test now checks that cTag is at least as long as the prefix. TextAt keeps its bounds check on the field. Together these keep the slice inside the string, and KeyAt decides from the bytes remaining when the eight-byte load is allowed. The mask shift is at most 56 bits, since n is between 1 and 7. Bytes are cast to unsigned char, so high bytes do not sign-extend.

I also need to add the cstring include for memcpy. The other callers of TagIs and friends probably need no change, because the helpers keep their signatures.

Tests should pin down that every old rule fires for the same fields as before. They should cover tags of length zero, three, and more than seven. They should cover prefixes equal to the whole tag, and field texts at the very end of a field, where fewer than eight bytes remain, as well as texts in the middle of a long field. Bytes at or above 0x80 need a case too. A constexpr check that Key gives distinct values for distinct short texts would be cheap to add.